The compile-time room checks for a dump line carry two assertions under one comment for the same case: the 12 bytes copied to the text column of an LF-closed line plus its CR LF. The weaker one only adds noise and should go.

One comment describes a single bound: the bytes copied to the text column of a line closed by LF, with the CR LF that takes the place of its LF. Two static_asserts follow it. The first checks TEXT_COLUMN_AT_LF + BYTES_PER_LINE against DUMP_LINE_ROOM. The second checks TEXT_COLUMN_AT_LF + BYTES_PER_LINE - 1 + 2, which is one byte more. Whenever the second holds, the first holds too, so it guards nothing and invites a reader to hunt for a case it might cover.

I keep the stricter assertion, because it spells out the real layout: the LF's byte becomes the first of the two line-end bytes. I drop the weaker one and note in the comment that the CR LF reaches one byte further. No behaviour changes, and the other assertions, including DUMP_LINE_ROOM <= OUTPUT_BUFFER_SIZE, stay as they are. The check that remains is the only test that names this bound. A build still proves the bound holds, but shrinking DUMP_LINE_ROOM by one byte would not fail it, since the 3 * BYTES_PER_LINE + TEXT_COLUMN_AT_LF assertion already asks for more room.